A screen reader reads the game's log lines exactly as they are printed, decoration and all, and reads a secret such as "1365" as a single number. The log's announcements already use a plainer spoken form ("警告 …", "提示 你得到的答案是 1 A 2 B", a secret digit by digit), so the list and its announcements disagree. Orca 48 also gets the log's size and a line's place wrong: it counts only the lines in view. Lines should read in the announcement form, while the log still shows them as written. On Qt 6.8 and later, the log should report its line count and each line's position.

Today LogLine::text returns m_log->line(m_row) unchanged for the Name. A reader therefore hears the log's decoration, and hears a number like 1365 as one value rather than four digits. The announcements already pass lines through ui::spokenLine, so the same line sounds different depending on whether it was announced or reached by moving through the list. The fix is at the point of reading. LogLine's Name becomes spokenLine(line), and the model and LogView::line keep the shown text. Changing the stored text would alter what sighted players see, and the log should show exactly what the game wrote.

There is one edge case. A line made only of decoration, such as " > ", would probably come out of spokenLine empty, and an empty name reads as blank. In that case I fall back to the line as shown. That makes the rule "spoken unless spoken is empty".

The second problem is Orca 48's counting. It takes a list's item count and an item's position from the object attributes setsize and posinset when they are present. Otherwise it counts only the visible items, which gives wrong totals and lets the last two lines collide on the same "n of n". Qt 6.8 carries attributes through QAccessibleAttributesInterface, and custom key/value pairs go under QAccessible::Attribute::Custom as a QHash<QString, QString>. I add a helper, placeInLog(row, count), that always gives setsize and adds posinset, counted from 1, only for a real row. The row goes through qint64 before adding 1 so it cannot overflow. LogLine implements the interface and returns nothing when it is invalid. The list itself should report setsize alone. Everything sits behind a QT_VERSION check, because earlier Qt has no attributes interface. No Level attribute is reported, since the lines are not a tree.

While in LogLine::state I also replace the inline "view or viewport has focus" test with m_log->hasKeyboardFocus(). That keeps the focus rule in one place on the view; I still need to confirm that method exists with that meaning.

The existing tests compare line names against log.view->line(row). Each of these now needs to wrap the expected value in ui::spokenLine, which means including spoken.h. A data-driven test should pin the mapping down for every line the game writes, built from the game::text constants in texts.h. That covers the start and no-game warnings, too short, repeated digit, the hint with its counts, winning and losing with the secret read digit by digit, the taunt, and the decoration-alone case read as shown. The test should check two things. The view and the model still return the shown text. The same spoken name comes back through the list's child, the table's cellAt and the focus child.

A second test should check the attributes on a long log. The list reports setsize equal to the number of lines. The first, a middle and the last row report setsize and posinset equal to row + 1, and Level is not valid. After a line is appended, both values grow. A cell asked for at INT_MAX yields no attributes. On Qt before 6.8 the test skips.

Elsewhere, the board's cells move to digit-by-digit reading as well. Their tests need updating to match.